When a station that is not recording is played, nothing of what was heard is kept. If the user then wants to record it or save the last few minutes, that audio is already lost. Listening should go through Orvanta's own client when the preferences ask for audio to be kept, so "Save the last N minutes" can write it to a file. The toolbar, shutdown and tag lookups must all treat that heard station correctly.

Today a non-recording station is played either by the built-in player straight from its first URL or by an external player on that URL. The controller only knows about recordings through m_attempts, m_nodePool and m_threadPool. The new heard station lives apart in m_heard, which holds its node, its tag and its resolution attempt, so this file has to learn about it in a few places. endAllThreads and applicationWillTerminate both cancel every attempt in m_attempts. They must cancel the heard attempt too, or a resolution still pending at shutdown could launch a client after the pool has been told to terminate. nodeForTag needs to answer for the heard tag first, because that node is not in m_nodePool and callbacks carrying that tag would otherwise get nullptr. In toolbarState, a heard station must show as listening even when the built-in player is not the one playing it, so I OR in isHeardThroughClient.

I keep the heard station out of m_nodePool rather than registering it as a recording. That keeps it from looking like a recording to code that loops over the pool. Tests should check that nodeForTag resolves the heard tag and that the toolbar shows listening for it. They should also check that shutdown while resolution is pending cancels the heard attempt.